Blank-only trimming (strip spaces at both ends, keep tabs and line breaks) is written out twice: once privately in the attribute formatter and once as a tag-dialog helper. The program should have one shared trimming rule next to its letter-case rules, so every caller behaves the same way.

Right now FormatAttribute calls a file-local trimBlanks. It skips spaces from the front and back, and it returns the original string untouched when nothing was trimmed. The tag dialog has its own TrimBlanks with the same loops, but it always returns text.mid. Two copies of one rule can drift apart. I want the rule to live in one shared header alongside UpperChars and LowerChars, so I am replacing the textcase header with a textrules header that covers both case and trimming. There I declare a QStringView overload, which is cheap because it does not copy. A QString inline wrapper on top of it returns the input itself when nothing changed and otherwise converts the trimmed view.

Next I delete the local helper and switch the calls to TrimBlanks. The dialog's definition and its declaration go away, and the dialog includes the new header. Every file that included textcase has to move to the new header, and some of those still need a look. A test should pin down a few cases: tabs and line breaks at the ends survive, a string of only spaces becomes empty, and an already-trimmed string comes back with the same content.